While the player window is showing, its message boxes and the add-files dialog opened by its open button are owned by the main window. The player stays on top, so these boxes open behind it and can't be seen or reached. They should open above the player while it is visible. Messages should still go to the main window when the player is hidden.

Right now the playback is built on the main window's host, `w.frmmain->host()`. Every message the player raises therefore goes out with the main window as owner. The player's links pass a plain `frmmain.addFiles()`, and that uses `this` as the file dialog's parent. The player stays on top, so both kinds of box open behind it. The fix is to choose the owner where the box is opened, based on who asked.

For messages I'll put a small host between the main host and the playback. It forwards pumping, opening links and status text to the main host. When asked to show a message, it uses the player as owner if the player is visible, and otherwise the main host's usual message owner. The player is created after the playback, so this host gets its player pointer in a separate step after construction. It also has to be declared before `playback` in the windows struct so it outlives it. The player must not own this host outright, because when the player is hidden the main window is the right owner. For add-files, the link takes an owner widget and `addFiles` gets an optional owner that defaults to the main window, so the main window's own command behaves as before. The player test fixture should check that pressing the open button passes the player itself as the owner.